When the program's folder is copied from another computer while the program was running there, it carries a lock file naming that computer. Starting the program here should then go ahead silently, with no "already running" message, and clear away the leftover lock file.

The startup test already covers the case where a stale lock is left in the folder and a child process run with "close-box" still exits cleanly without the "程序已经在运行" warning. The lock file seems to hold a process id, a name and a host name. A folder carried over from another machine is different. Its pid may match a live process here by chance; I use the test's own pid so it surely matches. So a check on the pid alone probably reports "already running" wrongly. The startup code needs to compare the host in the lock with this machine's host. If they differ, it should treat the lock as stale, remove it, and start without any message that names Pellor.lock.

Trusting the pid when the host differs would not work, because pids on two machines are unrelated. I write the lock with the test's own pid and the host "classroom-pc-17". The test then asserts exit code 0, that neither the warning nor the text "Pellor.lock" appears in the errors, and that the file is gone afterwards.